When a player misses, the game plays the desktop theme's warning sound through libcanberra on the window's own thread. If the sound server is slow, frozen or has gone away, that call can hang and the whole window stops responding with it. A missed click should never freeze the game. The beep should be started without holding up the window, and the player should still hear exactly one sound per miss. If the theme's sound cannot start promptly, the toolkit's beep should sound right away. A theme sound that turns up late should not play on top of it.

Today DesktopBeeper owns a ca_context and calls the protected virtual playThemeSound(themeName) right inside beep(). Both the context and the GNOME settings are created on the first beep so that starts stay light. When playThemeSound returns false, beepToolkit() plays instead. All of this runs on the GUI thread. libcanberra talks to PulseAudio or PipeWire, or falls back to ALSA, and nothing bounds how long that can take. A server that has stopped answering therefore freezes the window on a miss, and that is exactly when the player is clicking.

I'm moving the canberra work off that thread. The playing itself goes behind a small interface, ThemeSound, and its libcanberra implementation, CanberraSound. A SoundThread owns that object and works through a queue. beep() only numbers the request with lastId, hands it over and returns. The answer, started or not, comes back to the window's thread through a QObject receiver, so all state changes in answered() happen there. A QTimer set to SoundStartBound does the same in late(). I considered just calling canberra asynchronously from the GUI thread. That doesn't help, because ca_context_create and opening the connection are the calls that block. I also considered a fresh thread for every beep. Rapid misses against a dead server would then pile up stuck threads.

The hard part is keeping one audible signal per miss. Three cases trigger the fallback. The first is that the sound can't be started at all. The second is that the sound hasn't started within SoundStartBound, which is 300 ms and still feels like part of the click. The third is that an earlier sound is still being started, so waitingId is non-zero; a second request would only queue behind a frozen server. In each case beepToolkit() sounds at once, and hasFallenBack records it. If a late answer arrives saying the sound did start after we already fell back, the thread has to stop it. Otherwise the player hears two beeps. The answer for a given id must also clear waitingId only if it matches, because stale timers and answers may still arrive. The thread is held through a shared_ptr, so it can outlive the beeper. A destructor must not join a thread that is stuck in canberra.

The settings logic stays where it was. GIO is resolved lazily and read on the first beep and again on change; with event sounds off nothing plays, and the theme name is passed along. The .cpp loses the canberra and ALSA code to CanberraSound and gains threading headers. A new constructor takes a unique_ptr<ThemeSound>, so tests can inject a fake sound instead of overriding playThemeSound. beepToolkit stays virtual so tests can count toolkit beeps.

Tests should pin down several cases with a fake ThemeSound that can block, fail or succeed on command. A quick success produces no toolkit beep. A failure produces exactly one. A sound that blocks past the bound triggers the toolkit beep once, and when it later reports started it is stopped. A second beep while one is still pending falls back immediately. isStartingSound() shows the pending state, and destroying the beeper while the sound thread is stuck returns promptly.